Short functions in the shape source are written on one line, such as the screen-pixel conversion helpers, the destructor and CommandClass. This clashes with the multi-line brace style used elsewhere and makes these bodies harder to read and diff. The file should follow the same layout as the rest of the components, with no change in behaviour.

In TppShape's source, several short functions sit on a single line. These are the anonymous-namespace helpers toScreenPixels and fromScreenPixels, the destructor that calls markDestroying, and CommandClass, which returns TppDrawShape's class info. The sibling component sources (line, memo, rich text, bar code) have the same one-liners. Their long calls also run past what looks like a narrower column limit. So this is a formatting pass, probably driven by a formatter setting that stops allowing short functions on one line. It is not a logic fix.

For this file I break each one-line body into the usual open-brace, indented-statement, closing-brace form. The expressions stay exactly as they are: the roundHalfEven around UnitsFromMM, the float cast in fromScreenPixels, and the returned class-info pointer. Because nothing semantic moves, no new test is needed. The existing shape geometry and streaming tests should pass unchanged. The rest of the file and the other components are best reformatted in the same pass, so the style stays consistent.